The blinking caret costs far more than it should. Its fade runs as an animation that ticks with every refresh of the display, so a blinking caret keeps the program waking up and working constantly, even when the opacity it shows has not changed. It does this even when nobody can see it: with its window hidden, minimized or covered. A caret blink should look the same as it does now, a 0.7 s ease-in fade out and back in steps of 1/32, but it should draw only at a modest pace, only when the opacity changes, only the caret's cell, and nothing while it cannot be seen.

Today CaretView drives its blink with a QVariantAnimation, blink_. It runs from 0 to 2 over twice fadeMilliseconds and loops forever. Its valueChanged handler maps the phase onto an ease-in Bezier curve, rounds the opacity to 1/32, and calls repaintCaret only when that rounded value differs. The rounding spares repaints. The animation, though, still ticks at the display's refresh rate the whole time, because that is how Qt's animation driver runs. It also keeps going whether or not the window is exposed, and isBlinking simply asks whether the animation is running.

I want the blink's timing in my own hands. A 0.7 s fade looks smooth at about 29 frames a second, so I will place frames frameMilliseconds (35) apart. I will count them from a QElapsedTimer started when blinking begins, so the frames do not drift. A single-shot coarse QTimer will fire only at the next frame whose opacity differs, and two pure static functions will find that frame. blinkOpacity gives the opacity at a time since the start, and nextChangingFrame scans forward at most one blink for a frame showing another opacity. The static_assert that the fade is a whole number of frames makes sure a frame lands exactly on the fully faded point, so the caret really reaches 0. Some alternatives stay close to the current code, such as lowering the animation's update rate or keeping the valueChanged dedup. They would still leave the driver ticking and the blink running off-screen, so I am dropping QVariantAnimation. A bool blinking_ now backs isBlinking.

The edge cases are these. blinkOpacity must handle any millisecond count, including negatives, by wrapping into the period, and the curve is shared in a function-local static. nextChangingFrame must stop after a full period even if it finds no change. When the caret cannot be seen (the widget not visible, the top window minimized, or its QWindow missing or not exposed), stepBlink should draw nothing and check again every unseenCheckMilliseconds. updateAnimation still resets opacity to 1 and repaints, and it must stop the timer before restarting the clock. Stepping also has to stop once blinking_ is false.

Tests should pin the curve itself. It should give 1 at 0, 0 at the fade, 1 at a full blink, fall monotonically, mirror on the way back, repeat in later blinks, and ease in. A live test over one blink should check that the opacity reaches 0, changes more than ten times but at most once per frame, and repaints nothing outside the caret's geometry. A further test should cover carets that cannot be seen drawing nothing.